Replaying a long journal with pimo-sim gives no sign of how far it has got, and Ctrl+C kills it without saying at which step it was. The sim also cannot save the world it ends with, or start from a saved world. Replay should report progress and stop cleanly, naming the step. Spawned pieces should be kept with the world so it can be written out whole.

At present replayJournal walks the journal's events and, for each one, runs commands.beforeStep() and root.tick() until stepsDone() reaches the event's step. Nothing outside can watch or interrupt that loop. The header also exposes only root() and commands() on ReplayWorld, so a piece the tool loads past the commands is never recorded where a saved world would find it. I want the header to offer an optional callback, taking the steps done and the journal's last step and returning false to stop, checked before each tick. Giving it a default of an empty std::function keeps existing callers unchanged. A stop returns a new status 3, with a message naming the step and the last one. The last step is the final event's step, or 0 when there are no events.

Because the stop comes before the tick, stepsDone() in the message is exact. I also add pieces(), which returns the world's CursorList<Junk>, so loadSpawn can push each loaded piece onto it and a save includes it. The header needs <cstdint> and <functional>. A test should stop the replay at a chosen step and check for status 3 and the reported step, and check that a run with no callback still reaches the same outcome as before.